The save dialogs behind undo rotor stretch, averaging scans and saving the raw data set are built by a local helper here. Several other commands build their own near-copies, and these have drifted apart: some keep the drive letter of a preset's folder and some drop it, some fall back to the data folder for a bare name, and not all of them refuse an over-long path. The same question should behave the same everywhere: open in the preset's own folder, or beside the loaded data for a bare name. A path too long for the program should count as cancelled.

Today `AskSavePath` in this file copies the window's `LoadFileDialog` request and turns it into a single-file save dialog with the given preset and title. It clears the default extension. It picks a start folder: the preset's drive plus folder when the preset has a folder, otherwise `CurrentScanSet().dataFolder` when that is set. It returns an empty string on cancel, on no path, or on a path longer than 259 characters. Its callers are `CmUndoRotorStretch`, `CmAverageScans` and the two branches of `CmSaveRawDataSet`.

The problem is not in this helper alone. Other commands carry their own versions of the same few lines. The fit-results version takes only the preset's folder without the drive and prefixes a bare preset with the data folder. The generated-scan version always uses the data folder. The contour version sets no start folder at all. The distribution version starts from an empty request with a "dat" extension and no length check. So I am moving all of them onto one shared save question, plus one rule for the start folder, instead of patching each copy.

I am splitting this into two pieces rather than one helper that always applies the data-folder rule. `AskSaveFile` takes a base request and a question made of title, preset, optional start folder, default extension and longest path. `SaveFolderFor(preset)` carries the folder rule. The contour dialog wants no start folder of its own and the distribution dialog wants neither the window's request nor a length limit, so the folder choice has to stay with the caller. Here, every call site passes `SaveFolderFor(preset)`, which returns drive plus folder or the data folder. That matches the old branch exactly. When the data folder is empty, the shared code leaves the base request's initial folder alone, as before. The default extension now comes from the question. I expect its default to be empty, matching the old clear, but the struct definition needs a look to confirm that. The same goes for the default `longestPath`, which should keep the 259 bound these callers relied on.

In this file, the local helper goes away and each call builds its preset first, then asks. For undo rotor stretch, the preset is "newscandata" in the folder or the first list name. For averaging, it is "average" plus the first scan's extension beside it. For raw data, it is "data.rxx", "20k280_001.ra1" or "x.rxx". The titles stay word for word, including the trailing space in "select directory ". The fit-results dialogs change behaviour slightly: the drive is now kept and a bare preset is no longer joined to the data folder. Those should get a quick manual check.

Tests should pin down `SaveFolderFor` for three presets: one with a drive and folder, a bare name with a data folder set, and a bare name without one. They should also check that `AskSaveFile` returns empty on cancel or on an over-long path, that a `longestPath` of 0 accepts any length, and that the title, preset and start folder reach the dialog request unchanged.